The skin builder's model reaches for the global skin loader singleton directly when it installs a skin. That hidden dependency makes the builder hard to test and to wire up. The model, and whatever creates it, should be handed the skin loader they use explicitly.

Right now SkinBuilderModel is default-constructible. Its installSkin calls SkinLoader::shared().reloadAndBroadcast() after a successful install, so the broadcast to open windows always goes through the process-wide singleton. Nothing in the constructor tells a reader that the model depends on the loader, and a caller cannot supply a different one. I want the constructor to take a SkinLoader reference and store it, with installSkin using that stored reference. A reference fits better than a pointer because the model can't work without a loader and it never reseats it. SkinBuilderWindowController builds the model, so it needs the same parameter to pass the loader through. The header only needs a forward declaration of SkinLoader.

Every place that constructs the model has to change, and that is mostly tests. This canvas test file has a fixture member and a standalone CanvasScrollViewTest, and there are other fixtures, a static model in a photo-based helper, and temporaries like SkinBuilderModel().buildManifest(). For now they can all pass SkinLoader::shared(), which keeps behaviour identical. Each file then needs the skin/SkinLoader.h include. The production caller of the window controller still needs a look so it passes a loader too. Later, a test could give the model its own loader and check that installing a skin reloads that loader and not the shared one.